The command-line preview converter always decodes a Windows-1256 post into UTF-16 before converting it. For a long legacy post this means an extra decoding pass and a doubled copy of the text in memory. The converter should be able to tell a post's encoding without decoding it, so that Windows-1256 posts can be converted and written as bytes. Output must stay identical, and files must still be read the way the editor reads them.

Today decodePostText feeds the bytes to a PostTextDecoder in kReadPiece chunks and stops as soon as the bytes are not UTF-8. It then takes the encoding from finish. If the encoding is Windows-1256, it throws away the probe's text and decodes the bytes in one pass with decodeWindows1256. The encoding decision is therefore buried inside a function that always produces a QString. The converter, now templated over the text type and writer (PipedWriter with ByteWriter), needs only the decision. So I am splitting the probing loop into postTextEncoding, which returns probe.finish(bytes.size()).encoding, and declaring it in the header beside decodePostText. Anything that needs the encoding then uses exactly the rule the editor uses. That is better than duplicating the UTF-8 check in the tool.

decodePostText keeps its behaviour by calling postTextEncoding. In the Windows-1256 branch it can no longer reuse the probe's result, so it has to build the TextFileRead itself. It must set ok to true, the decoded text, and characters to bytes.size(), since each byte is one character. The encoding field probably also needs setting to Windows1256, and I still need to check the struct's default for it. Tests should pin that postTextEncoding agrees with decodePostText(...).encoding for UTF-8, BOM, Windows-1256 and empty input. They should also check that the Windows-1256 result's ok, characters and text match what the old probe produced.